Serializing info objects into Poco dynamic structs makes each caller convert values by hand: enum fields go through toInt, avatar bytes are base64-encoded inline, and buildVersion bypasses the common writer so it stays unsigned. The shared struct writer should take these types directly, so every serializer uses one path and produces consistent output.

Today SyncInfo::toDynamicStruct converts _virtualFileMode with toInt before passing it to CommonUtility::writeValueToStruct, because the writer apparently cannot take the enum itself. Elsewhere, UserInfo base64-encodes its PNG bytes before a raw write, and VersionInfo calls dstruct.insert with a Poco::UInt64 cast, with a comment saying the generic 64-bit writer would make the value signed. Each caller works around a gap in the shared writer in its own way. Once the writer handles enums, byte vectors and unsigned 64-bit values, I pass _virtualFileMode as is, just like the other fields in SyncInfo.

The enum overload has to produce exactly what readers of "virtualFileMode" already expect, probably the same integer that toInt gave. If it writes a name string instead, the reading side needs a look too. A test should round-trip a SyncInfo for each VirtualFileMode value and check the stored type and value. It should also cover a large unsigned buildVersion and the avatar bytes, to confirm they come back unchanged.